When the command-line OCR run is given a matrix as a bare file name, it only looks in the current directory. It fails unless the user types a full path, even for a matrix that ships with the program or sits in the user's matrix folder. A bare name that is not in the current folder should be found in the matrix folders, the same way the interactive session finds matrices.

Right now runOcr passes o.matrix straight to session.loadMatrixFile. A bare name is therefore resolved against the working directory only. The session side is moving to a set of folders, a user data folder plus read-only ones, searched in order through folders_.searchOrder(), with each folder's matrices under "ChMatrix/". The CLI should use that same order instead of hard-coding one place.

Before loading, I resolve the name with a helper, findMatrixFile(o.matrix, session.folders()). If the name exists as given, it should be used unchanged. Otherwise the helper tries each folder's ChMatrix/ in search order, so a user's copy wins over a shipped one. It should probably leave paths that contain a directory alone, and if nothing matches it returns the name untouched so the existing IoError message still reports it. The helper still has to be written, and the session has to expose folders().

Tests should cover four cases. A name in the cwd wins. A bare name resolves to the user folder before the read-only one. An explicit path is untouched. A missing name still gives the "cannot read matrix" error.